The data folder is tracked in three places: the log folder in the library context, the DataPath field on the settings object, and the data directory. These can drift apart, so logs may land outside the active data folder. Keep one source of truth for the data folder, so that logging, settings and data files always agree.

Today `PaymentSettings::SetDataPath` stores `DataPath` and, only for the process-wide object, copies it into `Context().logFolder`. `LogToDataFolder` also writes `logFolder`, and `OpenDataFolder` calls `SetDataPath` after setting up the directories. The data directory already has its own setter and getter (`SetDataDir`/`GetDataDir`), so the same folder lives in three places that each have to be kept in step by hand. I plan to drop `logFolder` and make `DataPath()` a getter that returns `GetDataDir()`. That removes the "process-wide only" special case: every settings object now reads the one folder. `LoadSettings` has to take `DataPath()` instead of the field.

In this test fixture, `SetUp` assigns `Context().logFolder = Dir()`, which won't compile once the field is gone. It becomes `SetDataDir(Dir())`, with `Paths.h` included. The other fixtures, including the vital-log ones, change the same way, except the settings fixture, which already calls `SetDataDir(Dir())` and only drops its `logFolder` and `SetDataPath` lines. This probably assumes the vital log now builds its path from the data directory. An empty folder still has to leave the archive in the current directory, and a missing folder still has to write nothing, and the existing tests should keep pinning both of those.